In the user editor, changing a user's password has a hidden trap. If an administrator types in the password field and then clears it, saving quietly removes that user's password. Nothing on the form says this will happen, and there is no deliberate way to remove a password. Emptying the field should keep the current password, and removing one should be its own visible choice. Separately, two administrators saving at the same time can each take away the other's right to maintain users, leaving nobody able to manage them.

Today `collectChanges` rewrites the password whenever `m_password->isModified()` is true, or, on an insert, when the text is not empty. `isModified` stays true after someone types and then deletes everything. That path sends an empty string to `withNewPassword`, and a record that had a password loses it. The placeholder "(set; type to replace)" tells the user the opposite: that an empty field leaves the password alone. So removal is an accident of editing rather than a decision.

I want to make the rule depend only on the text. A non-empty entry replaces the password, and an entry that ends empty keeps it. Removal becomes an explicit checkbox, "Remove the password", placed under the password row. I could have made the empty-but-modified case mean "remove" and asked for confirmation. A checkbox is plainer, though, and it needs no prompt. While it is ticked, it clears the field and disables it, so the two intents cannot be mixed. The box only makes sense when a password exists, so `Init` shows it only when `r.USERPASSWORD` is non-empty and always unticks it. In view mode it is disabled alongside the read-only fields. After a save, `changesSaved` unticks it again, so the next save does not repeat the removal.

Removal also requires `m_before.USERPASSWORD` to be non-empty, not just the box being ticked. That guards the insert case and any stale tick: a user with no password never issues a "remove". When removing, the value passed to `withNewPassword` is an empty string, and the existing failure message still applies if storing fails. Unticking the box re-enables the field, but it stays empty, which now means "keep".

The second problem is the last-administrator guard. `CheckUserAdministrationKept` currently runs against `context()` before the save is written. Two crossing saves can each see the other administrator still holding the right and both pass. I am moving the check into the save by registering it with `changes.require`, capturing `m_before` and the new record. It is then judged inside the save's transaction, on the rows as they are at that moment. The user list's delete path should get the same treatment so that deletes cannot race either.

Tests should cover several cases. Typing and clearing the field keeps the stored password. Ticking the box removes it. The box is hidden for a user without a password. After a save, the box is unticked. For the concurrency fix, two administrators each removing the other's user-maintenance right while the writes are held up should end with the second save refused, so at least one user manager remains.